Zooming the board in by some steps with the zoom buttons and then out by the same number of steps does not return it to the zoom it started from. The buttons step in single precision, so each in-and-out pair leaves a tiny error, and it adds up: the board ends slightly larger than before. The exact scale then differs, so cached pictures such as a turned photo are drawn again from scratch. Zooming back by as many steps should give exactly the same zoom and view. Separately, the smooth picture drawing needs to know whether a board's viewport will be repainted in full once sharp pictures arrive.

Today `setScale` multiplies `m_scale` by the factor first, then checks it against `kZoomFloor` and `kZoomCeiling`. When the zoom is allowed it calls `QGraphicsView::scale`, which multiplies the view's matrix again. When it is refused it undoes the change by multiplying with `1 / scale`. So both the stored zoom and the view transform build up rounding error. The buttons pass 1.1f and its reciprocal as floats, and 1.1f × 0.90909094f is about 1 + 5e-8 rather than 1. After many steps each way the board is a few millionths larger. Anything keyed on the exact scale, such as a turned photo's cached pixels, then gets rebuilt.

I will snap the result to a whole number of steps of 1.1. I take the rounded log of the zoom to base 1.1, raise 1.1 to that power, and use it only if the ratio is within 1e-6 of one. Zooms that are really off the step grid, such as pinch gestures or other callers, stay as they are. The floor and ceiling test runs on that snapped value, and `m_scale` is assigned only after the test passes. A refused step therefore leaves the zoom and the view's matrix untouched, with no division to undo it.

The view transform also has to stop drifting. If the matrix is still a pure scale (type at most `TxScale`) and its m11 and m22 fuzzily equal `m_scale`, I rebuild it with `QTransform::fromScale(zoom, zoom)`. A board that only ever zoomed is then shown at exactly its zoom, however it got there. If something else shaped the matrix, I keep it and scale it by `zoom / m_scale`. I will not simply reset it, because that would lose whatever else it holds. `beforeZoom` and the `zoomPage` signal stay as they are. I need `<cmath>` for the log, pow and round calls.

I also add a static `repaintsOnceSharp(viewport)`. It takes the viewport's parent widget as a `DView`, checks that the widget really is that view's viewport, and returns whether `m_pictures->picturesComing()`. The band-filtering picture code probably uses it to decide whether a quick draw is good enough for now. That use still needs a look on its side. Tests should zoom in and out by equal button steps and compare the transform exactly. They should also check that a picture at 8 steps (214 %) is drawn smoothly.